On machines with BMI2 but without AVX2, the SHA-384 code only offers the plain portable kernel. A portable kernel built for x86-64 with BMI2, whose rotate keeps its operand, should be selectable and dispatched there. The kernel should also appear in the tests and benchmarks. Today each of those keeps its own hard-coded kernel list and name switch, which go stale whenever a kernel is added.

Today the enum in the header has Portable, Avx2 and Avx512. The kernel tests, the lanes test, the CNG comparison test and the benchmark each spell out that set by hand, and three of them carry a copy of a switch from kernel to name. The benchmark's copy even uses lowercase names that differ from the tests'. FastestKernel tries Avx512, then Avx2, then falls back to Portable. Adding a fourth kernel this way means editing every copy, and any one that gets missed quietly stops covering it. So I add PortableBmi2 between Portable and Avx2. Next to the enum I put a single array of all kernels and one Sha384KernelName returning a name of letters and digits only, which gtest parameter names need. Tests then use ValuesIn over the array with a shared name helper, and the benchmark loops over it.

FindKernel gets the new case, which probably returns null where it isn't built, like the AVX ones. FastestKernel tries it after Avx2. The scalar header's inline single-value helper and its out-of-line declaration go away and need a check for remaining callers. The parameterised tests should pin down that the new kernel matches OpenSSL and CNG and is skipped where unavailable.